The script sound tags do nothing at present. Music, sound effects and voices are still on the list of pending tags: splay, sfadeout, sxfade, sfade, span, seplay, sefadeout, sefade, sepan, voice and /voice. Scripts that use them run with no sound. Waits that depend on a sound effect, and auto mode that keeps in step with voice channels, also have no real player state to check. I want these tags to work through the platform's sound output. Headless and test runs should still work with no audio hardware: sounds there should play silently and keep time with the engine clock.

Today CVelmora gets a window, an input device and a clock. It holds a bgmManager and a seManager, which are CSoundManager instances, and it tracks bgmSoundId, bgmFadingSoundId and seChannels. Nothing feeds these groups real output. The sound tag names stay in kPendingTags, so a script can use them but hears nothing. In update(), each group gets updatePlayers() calls. The wait checks ask hasSound() first and then compare getState() against the raw ints 0 and 1. That guard exists probably because a missing sound has no defined state.

The core need is a sound output that belongs to the platform. I am adding an optional std::shared_ptr<IAudioDevice> to the constructor, with nullptr as the default, so existing callers and tests still compile. The platform factory gets a createAudioDevice(IClock&) method, and its null backend plays silently in step with the clock. I could have given each CSoundManager its own device. I chose to put one CAudioMixer over the device instead, together with one CSoundLoaders and one ISoundPlayerFactory. The music group and the effect group share these three, so the two groups mix into a single output and decoders are not duplicated. I keep the three as shared members next to bgmManager. Where the engine is built, the constructor still needs a look to see how it handles a null device: it should probably drive the mixer off the clock.

Next comes the tag surface. I declare the music handlers tagSplay, tagSfadeout, tagSxfade, tagSfade and tagSpan. I declare the effect and voice handlers tagSeplay, tagSefadeout, tagSefade, tagSepan, tagVoice and tagVoiceEnd. They are all implemented in media/tags/SoundTags.cpp and registered through a new registerSoundTags() called from registerTags(). The sound and video part of the pending list shrinks to just "video". sfadein, sstop, sefadein and sestop have no handler here, so I still need to check whether they are registered elsewhere or simply dropped. In update(), an end callback may replace a group, so I copy bgmManager and seManager into local shared_ptrs before I call update() on each and then on soundMixer. The wait checks switch to ESoundPlayerState. An effect wait ends when its state is Stopped, which assumes getState reports Stopped for an unknown id. Auto-mode sync counts a channel as playing when its state is PlayingOnce.

Tests should use the null device with a fake clock. They should check that seplay followed by a wait ends exactly when the clock passes the sound's length. They should check that auto-mode sync holds while a voice channel is PlayingOnce and releases when it stops. They should check that a wait on an id that was never played ends at once. Finally, they should check that swapping a group from an end callback during update() does not crash.